A deflated array in a binary document whose zlib stream ends before the array's data does is silently accepted today, and the stray bytes go unnoticed. Reject such arrays with a message that says where the stream ends. Callers also need to know how many numbers a list will yield before decoding it.

Today `DecodeList` hands the array value to `DecodeArray` with only `maxElements` and the output vector. `Inflate` succeeds as soon as the stream reaches `Z_STREAM_END` with exactly the expected byte count, whatever input is left over. So trailing garbage after a valid stream passes. I'll have `Inflate` report the unread input count through an out-parameter and have `DecodeBinary` turn a nonzero count into an error. To name an absolute byte offset in that message, the decoder needs the start of the file. I'll pass `document.bytes().data()` down through `DecodeArray` rather than storing offsets on the value. The ASCII path is unaffected.

Separately, I'll add a static `StatedCount`. It returns the array's stated `ArrayCount()` without inflating, returns the number of values from `valueIndex` on for a plain list, and returns 0 past the end. That lets callers size work up front. Tests should cover a stream followed by extra bytes, where the message gives the offset and the trailing size, and a well-formed stream still decoding. They should also check `StatedCount` for an array, a value list, and an out-of-range index.